The 64K-entry hex-pair lookup table is built at compile time by checking every possible pair of characters. That is a lot of constant evaluation, and it can slow builds or run into a compiler's evaluation limits. The table should be cheaper to build while each valid digit pair still decodes to the same byte.

Right now the kHexPairTable lambda runs 65,536 iterations. Each one looks up two characters in kHexTable and stores either the combined byte or kBadPair. Almost all of those entries end up as kBadPair, so most of the compile-time work is spent proving that pairs are invalid. My plan is to fill the whole table with kBadPair first, then loop only over the 16×16 valid digit pairs and write their values. The indexing stays the same: first character in the low byte, second in the high byte. That keeps the hot lookup unchanged and cuts the per-entry work from 65,536 iterations to 256.

There are two edge cases. First, building from a literal digit string means only the characters in that string decode. Before relying on that, I need to check which characters kHexTable accepts, for example lowercase, so the pair lookup doesn't disagree with ReadHexByte. Second, leaving the array uninitialised before fill inside a constexpr lambda depends on the language standard the project builds with, so I should confirm that.

A test should decode every valid digit pair to its byte value. It should also confirm that a sample of non-digit pairs, and pairs with one bad character, give kBadPair.